Building an ePub today cannot be interrupted. Once assembly starts, it runs through every page and every archive entry, even when the user has already cancelled. When it fails, the caller gets only 0 or 1. It cannot tell a book with no content from a disk that filled up, or from an archive that could not be written, so it cannot show a useful message. The assembly should stop promptly when asked and leave no partial archive. It should also report why a book was not built, with the errno of a failed write where one is known.

Right now BuildEpubPackage takes a scratch root and a book name, runs HtmlPostProcessor, writes the package files, checks for OEBPS/toc.ncx, and packs the folder with PackArchive. Every failure becomes one boolean. The post-processor's "body exception", an out-of-memory exception, and a failed write all end as `complete = false` and a return of 0. The archive is unlinked in each case, which is right, but the caller loses the reason. Nothing can stop the work part way. AddItems compresses on up to two threads with a window of kWindow entries and keeps going until every entry is written or a write fails.

For the outcome I'm returning an enum instead of 0/1: built, no content, work files failed, archive failed, stopped. An optional out-parameter carries the errno. Splitting the chained `&&` into an if/else chain lets each step set its own result. If the post-processor reports Stopped(), or the flag is seen, the result is kStopped. Otherwise, a Run() result other than 1 with a WriteError() of its own means the work files failed; with no write error it means there was no content. A failed WritePackage or a missing toc.ncx is a work-file failure, and I take errno at that point. A failed PackArchive is an archive failure, unless the flag is set by then, in which case it is a stop.

I'm catching PostProcessFailure separately from std::exception, so the "body exception" maps to kNoContent while anything else counts as memory exhausted with ENOMEM. The unlink-on-anything-but-built rule stays. The error is reported as 0 when the book is built.

The stop signal is a `const std::atomic<int32_t>*` that may be null, read with relaxed ordering. It's only a hint checked between units of work, so nothing else has to synchronize on it. I pass it to HtmlPostProcessor, which checks it before each page, and to PackArchive and then AddItems. In AddItems the helper thread returns when it sees the flag. The writing thread checks it at the top of its loop, sets ok to false and breaks. The existing tail still joins the helper and calls zip.Finish(), and the caller deletes the incomplete file. The stop check also goes in the writer loop, not only in the helper. The writer thread compresses entries itself when the helper has given up, so without that check a stop could still let the whole archive be written.

The signature also moves to a book root plus an EngineFiles description, since the post-processor now takes the engine's files from wherever they were written. The header's defaults, nullptr for both stop and error, keep plain calls simple. The header comments need the new contract: the book root must be an empty folder of the caller's, and a set flag ends the work before the next page or the next archive entry. PackArchive's comment needs to say it returns 1 on a stop. Callers of the old int return will probably need updating, and that still needs a look.

Tests should pin down three things. First, with the flag already set, BuildEpubPackage returns kStopped and the pre-created archive file is gone. Second, PackArchive over a folder with many entries returns 1 with the flag set and 0 once it's cleared. Third, the existing failure cases (no content file, no body) now return kNoContent and still leave no archive, and the good builds return kBuilt.